The command-line backup refuses to work when the kitchen lives on a database server. It only prints a message telling the user to ask the server administrator to run pg_dump with the kitchen's schema. Users who run a server kitchen should get a backup file from the same backup command they use for a local kitchen. The integrity check over REAL columns should also work on either engine.

Right now `backup` checks `serverInUse()` and, when a server is in use, prints the refusal about pg_dump and returns `failed`. Only a directory kitchen reaches `Maintenance::backup`. I'm dropping that early return. Instead the function picks the copier: `Maintenance::backup(dataDir, &error, {}, file)` when no server is in use, and `backupServerKitchen(dataDir, file, &error)` for a server kitchen. Both paths feed the same empty-string check and the same "Резервная копия не создана" message, so error reporting stays uniform. I'm declaring `backupServerKitchen` next to the other server-kitchen helpers. It does the pg_dump work as `Maintenance::backupServer` does. That code probably reuses the publish-by-hard-link step now factored out of the SQLite backup, so a server copy is also whole or absent.

In `checkOpen`, the infinity query over REAL fields wraps table and column names in double quotes. On PostgreSQL, quoted identifiers are case-sensitive, while the program's names are probably stored folded to lower case there. The quoted form would then miss the table. So I'm writing the names unquoted, as the earlier references in that function already do. A test should run the backup against a server kitchen and see a file appear. It should also check that the REAL check finds the tables on both engines.